The Export button on the magic-square window does nothing when clicked. It should save the board exactly as the window shows it: at the current step, with the explanation when the window is showing it. That way users can keep or share what they see.

Right now frmQuadrado::cmdExportar_Click has an empty body, so the button is dead. The form talks to the window runtime only through superficie_, and that interface has no way to save a board. So I add a pure virtual ExportBoard(const Etapas&, bool) to the surface interface. It asks where and how to save and then saves. Long work can go on after it returns, which keeps the click handler short. The handler takes the model from reproducao_.Modelo(). When no model has been built yet, it does nothing and does not fail. It reads the explanation flag from desenho_.Explicando(), because that is what the window actually shows. I use that rather than the saved setting from chkExplicar_Click.

Every surface implementation needs the override. That means both real windowed surfaces, the do-nothing stub, and the fake. The fake records "ExportBoard" with the step and "1" or "0" for the flag. A test should check that clicking Export with no model records nothing. It should also check that with a model it records the current step and the right explanation flag after the checkbox is toggled.